The OpenGL window copes badly with unusual data files. The font is opened twice, once for SFML and once for the metrics, and its errors do not match those of other data files. A frame or tile whose size is zero or negative either stops the sheet from loading or is drawn mirrored. A sheet whose rectangles lie outside its image loads without any notice. Extreme frame numbers and view offsets can overflow the arithmetic. The OpenGL window should accept all of these: it should draw nothing it cannot place, warn once, and report errors the same way the SDL window does.

Today the constructor hands the font path to `font_.loadFromFile`, and `gl::read_font_metrics` opens the same path again, for the status size and for every later point size in `metrics()`. That is two separate reads of one file. A missing file shows up as SFML's "failed to create the font face" or as "cannot open the font file". I plan to read the file once with `detail::read_file`, the reader every other data file already uses, and keep the bytes in a new member, `font_bytes_`. SFML then loads from memory, and the metrics take the same bytes. SFML does not copy memory it loads a font from, so `font_bytes_` has to live as long as `font_`. The header needs the member, and `read_font_metrics` needs an overload that takes the bytes. A missing font should then fail with "no such file", and the tests that pin the old messages must change.

The frame-list parser is losing its "size that is not positive" error, so an empty frame now loads and this file has to handle it. In `render_sprite` I return early when `count` is 0. When `frame_is_empty` says the frame has no pixels, I skip the draw but still return the next frame, so the animation keeps its timing. The old `floor_mod(frame + 1, count)` overflows when `frame` is the largest int. Wrapping first and then adding one, `floor_mod(floor_mod(frame, count) + 1, count)`, cannot overflow.

Tiles need the same care. In the flat `render_tile` and in `create_background`, a rectangle with `w <= 0` or `h <= 0` must draw nothing, because SFML would draw a negative one mirrored. Such a rectangle must also not shrink `reach.left` or `reach.top`, since it draws no pixels that could widen the background. The isometric `render_tile` does its own sum today: `iso_transform` plus `floor_div(cell_size, 2) - rect->h`. With extreme coordinates that sum probably overflows. I will move it into a shared `tile_destination` that returns no rectangle when the tile cannot be placed. The SDL wrapper also includes that header, so both windows should agree on where a tile lands. I would rather have one shared helper than patch the arithmetic in two places.

`draw_cursor` adds `view_offset_x` to `cursor.x` and subtracts `view_offset_y` from `cursor.y`. It then builds the diamond's corners in plain int arithmetic, which is another likely overflow point. I will hand the cell lookup to `pointer_cell`. The outline goes to `cursor_outline`, which gets the window size so it can report that no pixel would show. In that case I still return the cell but draw nothing. The loop then walks whatever corners come back instead of a fixed five.

For sheets, after `gl::load_image` I ask the manager for `image_bounds_warning` with the texture's size. If there is a warning, I print it with `print_one_line` to `std::cerr` and keep loading. A sheet that reaches outside its image is suspicious but not fatal. I also keep the image path in a local so it is computed only once.

Tests should pin these messages: "no such file" for a missing font and a missing image, and one line of our own on stderr for a truncated image, an oversized one, or a folder. They should also cover these behaviours: an empty frame that advances without drawing, the largest frame number returning a valid next frame, a zero-size tile leaving the pixels unchanged, and a cursor far off screen drawing nothing while still naming its cell.